When the editor saves broadcast information into the same WAV file it is reading in place, any open document or player on that file reacts as if someone else rewrote it. It copies the file aside or reads silence. The program's own metadata writes should leave those readers undisturbed and up to date.

Today a PcmFile holds a read lease where it can get one. Opening the file for writing breaks that lease, so the reader copies the audio aside. Without a lease, ChangedOnDisk compares size and mtime, so a save that only gives the file new dates counts as a rewrite. I want a scoped object, declared beside GetAudioFileLength, that a save wraps around its write. It finds every opened PcmFile with the same device and inode, leased or not. For that, Guard has to register each file in a weak registry, and the destructor must remove it. It holds the files as shared_ptr<void>, which keeps PcmFile out of the header. It drops the lease, and ChangedOnDisk answers false meanwhile.

Afterwards it refreshes size and mtime and tries to retake the lease. If another writer blocks that, the next read falls back to the stat check. Files already copied aside are left alone, and a path that cannot be stat'ed touches nothing. A test should cover one leased file and one unleased file. Opening with O_NONBLOCK must succeed, and the samples must be unchanged afterwards, not silence.